After an edit to an input, an imported Touchstone file or Nuovo, the program still treats the last finished design as current. The SPICE and PDF exports, and the response window's CSV export, will write a design that no longer matches the inputs on screen. The response and microstrip windows keep showing the old figures with no sign that they are out of date. The board and the response window's band, scale and lines are also lost on save and reopen. Exports should be offered only for the design of the current inputs, with a tooltip saying why when they are not. Open windows should mark stale figures and catch up on the next design. Those settings should travel with the design file, and older files should still open.

Today InputWindow::SessionChanged decides everything from m_session.designCompleted. That one flag enables the Risposta action and both export actions. The response window hears about it through responseSessionChanged. The microstrip window is never told anything. Once a design has completed, nothing ties it to the inputs shown, so typing in Text14 or importing a file leaves the exports live on figures from other data. The board fields and the response window's band, scale and lines fields and combos are not connected to MarkModified. Editing them does not dirty the file, and nothing saves them.

The cause is that "a design exists" and "the design belongs to these inputs" are treated as the same thing. I want the session's document to hold the input texts it was given and the design it was made from. Design() would return nothing whenever the texts no longer match. The form pushes its texts through SetInput on every change, and DocumentChanged rebuilds the actions, tooltips and windows from that one answer. I prefer this to clearing a flag on every edit. A flag cannot tell that the user typed 600 and then 500 again. Comparing texts gives back the design exactly when the inputs are as they were, and the test should pin that for a form field and for a line text in the results window.

The windows should not close or go blank when the design goes stale. The user still wants to see the old curves and line widths. So each window keeps its figures but marks them as out of date, and DocumentChanged now calls Follow on the microstrip window as well as notifying the response window. The disabled PDF action and the CSV button carry the message "Prima completa il progetto delle reti di adattamento con i dati attuali.", and menuFile needs toolTipsVisible or that tooltip never appears in a menu. On the next design, every open window should update by itself. That includes the imported transistor's band at 900 MHz, the microstrip lines realised on the board typed into the window, and the third line's z0 equal to Zoin.

The edge cases are an import and Nuovo. Both should leave no design at all: triggering the exports must write no file, and after Nuovo the response action is disabled again. For the settings, the board and response objects go into the design file and come back on Open, and the file reads as unmodified. The open design then shows 51 points from 100 MHz on the saved board, and the session's board is set to match. A file saved before these objects existed must still open, with the initial values: er 4.4, tand 0.02, 250 to 750 MHz, 401 points, linear scale, ideal lines.

Besides the wiring in InputWindow, the response and microstrip windows need a stale state that can be queried. The exports must refuse when the document has no current design. The design file reader and writer need the two new objects, made optional.

For the tests, I type with QTest::keyClicks after selecting all, through a small TypeInto helper. setText does not emit textEdited, which is the signal the windows use to mark the file modified. One test walks designed, edited, reverted, imported, redesigned and Nuovo, checking staleness, exports and tooltips at each step. The other saves, checks the JSON keys and values, resets, reopens, and then opens a copy with the board and response objects cut out.